The splash window, and the About box that reuses it, still list the operating systems as "Windows 95, 98, ME, NT 4.0, Windows 2000/2003, XP, Vista, 7". This build runs on Linux with Qt, so the caption tells users something false about where the program runs. The window should name the systems this build actually supports, "Linux, with Qt 6", and it should do so in both the splash and the About box. Tests should catch it if the old Windows list ever comes back.

In frmSplash the systems caption is built with captionLabel from a fixed string that lists the Windows versions. The About box is the same frmSplash shown modally, so both places show that list. The fix on the window side is to build the caption from QT_VERSION_MAJOR as "Linux, with Qt %1" and give the label the object name "Label7". That lets a test find it without adding an accessor to the class. The string follows the Qt major version the program is built against, so the test expectation "Linux, with Qt 6" assumes a Qt 6 build.

For the tests I want a small helper in the SmallWindows fixture that reads the systems text from a splash widget. The simplest check, looking up "Label7" by name, would pass silently if someone added a second label that still mentioned Windows. So the helper first scans every QLabel child. If any label's text contains "Windows", it returns that text, and the equality check fails and prints the offending caption. Only when no label mentions Windows does it fall back to the text of "Label7". If that label is missing, it returns an empty string, which also fails the check rather than crashing.

The splash test already loops over both editions, checking the logo pictures. I'll add the systems check inside that loop so both editions are covered. The About test grabs the modal window from inside a singleShot callback. There I'll capture the systems text next to the version text and compare it after the action returns, the same way shownVersion is checked now. The only include this file needs is QLabel.